Two of the MPRIS tests, ExtremeMovesAndVolumesStayInBounds and PositionSeekAndVolumeOfTheSongHeard, each carry the same block of code. It subscribes the change recorder to the player's PropertiesChanged and Seeked signals on the service object path. The duplication makes the tests harder to read, and any later change to how the recorder is wired has to be made twice. The fixture should offer one way to start recording a player's announcements and seeks, and both tests should use it. What the tests check, and how a failed subscription fails a test, must not change.

Today both tests build a QString path from TMprisService::kObjectPath inline. They then call client->connect twice. The first call subscribes to org.freedesktop.DBus.Properties / PropertiesChanged and routes it to the recorder's Changed(QString, QVariantMap, QStringList) slot. The second subscribes to org.mpris.MediaPlayer2.Player / Seeked and routes it to Seeked(qlonglong). Each call is wrapped in ASSERT_TRUE, so a failed subscription stops the test immediately. Both tests also keep a local kPlayer string, and PositionSeekAndVolumeOfTheSongHeard still uses it later for its Call and seek lambdas. Only the subscription block is duplicated.

I plan to move the block into a protected fixture method, Listen(ChangeRecorder&), next to Playing and SelectAlbum. The fixture already follows this pattern: SelectAlbum asserts inside a helper, and callers wrap it in ASSERT_NO_FATAL_FAILURE. That style matters because gtest's ASSERT_* only returns from the helper itself. The helper therefore has to return void, and each caller has to wrap the call in ASSERT_NO_FATAL_FAILURE so that a failed connect still ends the test before the recorder is relied on. Another option is to have Listen return a bool and ASSERT_TRUE it. I would rather not, because the message would no longer say which of the two connects failed.

Inside the helper the interface name is written out literally rather than taken from the test's kPlayer, which belongs to the test body. The helper says it records from now on, so each call has to stay where it is in its test. In ExtremeMovesAndVolumesStayInBounds that is before SelectAlbum. In the other test it is after the long first song is written and before the seekTo lambda. This keeps the recording window the same as before. The recorder is still a local object owned by each test, and only a reference is passed to the helper. The connection lifetime also stays the same: the connection is tied to the recorder object and the client, not to the helper.

Nothing outside the file needs to change for this. The copy-wizard tests are being tidied the same way in their own fixture. No new test is needed. The pin is that both tests still observe PropertiesChanged and Seeked exactly as before and pass unchanged, and that a broken subscription still aborts the test rather than going unnoticed.